The stray-ant window tests are getting hard to read. The same checks are spelled out by hand again and again: nested loops that count pixels, field-by-field checks of a recorded message box, four lines checking a window's rectangle, and the same four lines that put the ant back to walking before each answer in the real found-box tests. There are also two separate tests about what happens once exit was chosen. I want these tests shorter and built on the shared test helpers, with every behaviour still checked as strictly as it is today.

Right now the heart-painting test walks a 16 by 16 square and counts pixels that differ from the heart bitmap. It then walks an 8 by 8 square and counts key-colour pixels, expecting 64. Each count is its own nested loop with a local counter. The click test takes the first recorded message and checks its text, caption, flags, owner and window one field at a time. It then reads the heart's window rectangle and checks left, top, width and height separately. The two RealFoundBoxTest loops each start an iteration by setting the record to StrayWalking, publishing a walking pose at (200, 150), placing the windows and setting happyCount to 40.

None of this is wrong. It is repeated, and the same repetition shows up in other test files. I am adding an ExpectAt method to MessageRecorder that checks one box's text, caption, flags and owner, with a "box i" label on any failed field check. A shared pixel-count helper will replace the loops. In this file I use pixeltest::CountWhere over the same rectangles with the same predicates, so the expected counts stay at 0 and 64. I considered keeping small local loops, but a shared counter means one definition of how a region is counted across all the test suites.

For the click test, ExpectAt covers text, caption, flags and owner in one call. The flags are 0 and the owner is GivenWindow, as before, and a short comment keeps the note that the box has no icon. ExpectAt does not check the window, so I keep a separate check that the box's window is the clicked ant. The heart's place becomes StandsAt(heart, 200, 150, 16). That should be the fixture's check that a window's top-left corner and square size match, and I still need to confirm it checks both width and height. If it only checks the corner, the test gets weaker, and I won't accept that.

The walking reset becomes a static WalkingAgain on StrayWindowTest, commented as the ant walking at (200, 150) with forty ants happy. Both loops in RealFoundBoxTest call it. That works only if RealFoundBoxTest derives from StrayWindowTest, which I should confirm. The order stays the same: state, pose, placement, then the happy count.

The two exit tests become one, named AfterExitWasChosenPlacementAndAClickChangeNothing. With exitRequested set, it places the windows and expects every stray window hidden. It then clicks the ant and expects no box and happyCount still 40, along with whatever the old click test checked after that. The old placement test reset exitRequested to 0 itself. The merged test needs the same reset at its end, or the fixture must reset it, so I have to check. One subtle point: the click now lands on an ant window that placement has just kept hidden. Click probably delivers its message straight to the window, so the test still exercises the click handler's exit check, but that needs a look. The old test name promised that the focus comes back, and that assertion must stay in the merged test.

What must stay pinned down is unchanged. The heart is painted exactly from bitmap 129. Before any pose, the ant window is all key colour, and the ant window still returns 0 for WM_ERASEBKGND. A click raises exactly one found box owned by the clicked window, sets happyCount to 41 and the state to StrayRising, and shows the 16-pixel heart at (200, 150). After exit, nothing is shown and nothing is counted. The suites should pass with the same number of assertions, or near it.